An XML table element whose NX is 0 or negative is always refused with "a table needs at least one node", even when nothing else is written under it. A missing NX gets the same message with -1. An NX below 1 with no numbers should read as an empty table. It should be refused only when X or Values still holds numbers that would be dropped. A missing NX should be reported as missing.

Today ReadXmlTab reads NX with read_whole and treats kMissing and nx < 1 alike. It clears the table and fails with "( root.T.NX ) is %d; a table needs at least one node." So an element holding only dim and NX 0 or -3 is an error. A missing NX reports -1 instead of saying it is missing. An empty table is a legitimate way to write "no coefficient", so refusing it is wrong. But silently accepting NX 0 beside a filled X grid would throw data away. I plan to read NX through the same whole helper as ParX, which probably names a missing field as missing. When nx < 1, the code looks at .X and .Values. If either holds rows times cols numbers, it fails with a message giving NX, the part and the count. Otherwise it returns true with the table cleared.

The test table needs new cases. "nx_0_alone" uses dim 1 with NX 0, and "nx_minus_3_alone" uses dim 2 with NX -3. Both should load as empty tables. The existing "nx_0" case, with X holding 2 numbers, now expects the mismatch text. "nx_missing" should expect "root.T.NX is missing". The optional-aero note probably also needs a look, since an empty table is no longer a failure.